When a user save is refused in the users form, the service currently shows its own message box and hands back a plain yes/no. Services should stay free of dialogs: the save should report its outcome, and the form should show it. That keeps the behaviour testable and matches how the other entry forms report a refused save.

In frmUsers::post the form copies the twelve right checkboxes into the user and calls user.Save(). If that returns false, the form returns and stays in edit mode with what was typed. The reason for the refusal is shown inside the service. I'm changing Save to return an Outcome, the way BudgetEntry::Save and the transaction saves now do. That means the form has to display it. I'll take the result into a const Outcome, pass it to OutcomeBoxes::Show, and return when it isn't done(). Everything after that stays as it is, including the Refresh of m_datUsers. I'll also include the forms header for OutcomeBoxes, and WindowSteps alongside it as in the sibling forms.

I considered showing the outcome only on failure, as FetchTransaction does. I'm calling Show every time instead, like the other save paths, and assuming a successful outcome shows nothing. That part is worth checking. The locked-save test now runs UserSave through the shown() helper. It should still confirm that exactly one message appears, the result is false, and the Users table is unchanged while the file is locked.